A hex literal of up to 32 bits means different numbers depending on where it is used. Given to a 整数, 0xFFFFFFFF is -1 and 0x80000000 is the smallest 整数, as Java reads an int literal. Given to a 长整数 or a 小数, or classified on its own, the same text becomes 4294967295 or 2147483648. So one literal changes value with its context, and folded and run-time forms can disagree. Every site should read such a literal as the one 32-bit value it is. Hex literals longer than 32 bits should keep their 64-bit pattern, so 0x100000000 stays 2^32.

Right now `ParseIntegerText` turns hex digits into a plain 64-bit number and reports how many bits they take through `hex_bits`. Only `gParseIntLiteral` uses that count. When it is 32 or fewer, it casts through `uint32_t` to `int32_t`, so 0xFFFFFFFF becomes -1. Three other readers pass `nullptr` for the bit count and keep the unsigned value: `gParseLongLiteral`, `gParseDoubleLiteral` and `ClassifyRange`. The same text therefore reads as -1 at an int site and as 4294967295 at a long or double site. That is the whole cause.

I could copy the sign-extension into each of the three callers, but that spreads the rule across four places and invites the next drift. Instead I'll add one small helper in the anonymous section, `ReadIntegerValue`. It tries `ParseCharLiteral` first, then `ParseIntegerText` with the bit count. When `hex_bits` is between 0 and 32 it narrows the value to a 32-bit pattern and sign-extends it. `gParseLongLiteral`, `gParseDoubleLiteral` and `ClassifyRange` then call only this helper, so they get the same value by construction.

`gParseIntLiteral` still needs its own gate. A hex pattern wider than 32 bits, such as 0xFFFFFFFFFFFFFFFF, would come back from the helper as -1. That fits an int by value, yet it is a 长整数, as a statement treats it. So I'll first parse to get `hex_bits` and refuse anything above 32. Only then do I take the value from `ReadIntegerValue` and apply the existing `INT32_MIN`..`INT32_MAX` check. This parses twice, which is cheap and keeps one definition of the value. The comment on the `kBuiltinInt` case in `gLiteralFitsBasicType` should say this instead of repeating the pattern rule, which now lives on the helper.

Leading zeros need care. 0x0FFFFFFFF has nine digits, but if `hex_bits` counts significant bits it is still 32 bits. Then it reads as -1 everywhere, like 0x00FFFFFFFF. 0x100000000 has 33 bits and stays 4294967296. 0x8000000000000000 is a 64-bit pattern and should be `INT64_MIN`. Character literals skip the hex rule because they go through `ParseCharLiteral` first. The byte, short and char cases in `gLiteralFitsBasicType` judge loss from a value obtained elsewhere in that function. That value probably now comes through the same reading, so 0xFFFFFFFF would count as -1 there. I'll check how it is obtained.

The consequences reach beyond this file. Wherever a literal is folded to a 长整数 or 小数, 0xFFFFFFFF now yields -1 or -1.0, and 0x80000000 yields -2147483648. The run-time form has to print the same. Any code generation that writes the literal text itself, rather than the parsed value, needs a look to make sure it agrees. The generated-program lists of literals per type should add these hex forms at the byte, short, long and double sites, so the folded and run-time comparison covers them.

The unit test should loop over a set of hex texts with their expected `int64_t` values. Each text should go through `gParseLongLiteral`, `gParseDoubleLiteral` and `gClassifyLiteral`, asserting the same value and `kLiteralInteger`. The set should be 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 0x00FFFFFFFF, 0x100000000, 0xFFFFFFFFFFFFFFFF and 0x8000000000000000. End-to-end cases should pin what a 长整数 and a 小数 given 0xFFFFFFFF, 0x80000000 and 0x0FFFFFFFF print.